Saving between UNDO and REDO should not use up the redo. When a drawing's dimensions arrive without their blocks, the first save builds those blocks, and today that counts as a change, so nothing is left to redo. The session test has to run DIMREGEN first to avoid this. A save is not something the user did, so REDO should still bring back the undone steps after it. Each redone dimension should then own its block, with no extra copies left in the drawing.

In the redo session test, DIMREGEN runs before anything else, and the comment says why: the drawing's dimensions have no blocks, and a save that builds them is a change that leaves nothing to redo. The script saves after UNDO 3 and only then redoes, so that workaround hides the real problem. I want the script to start directly with -DIMSTYLE and still get the style, the 0.75 arrow and three dimensions back after REDO.

The block built during save is made with undo recording blocked, so it should not end the redo chain. I still need to confirm that save path. Trouble comes once redo or undo restores a symbol table: the table takes back its whole record list as the step saw it. That list drops any record added since without being recorded, and a live block nobody holds is left behind. I would rather give that record back to the table after restore than record the block build as a step, because recording it would cost the redo again. Another case: a block built while a step was undone can share its name, compared case-folded, with the step's own block that comes back on redo. If that copy has no hard references, I erase it instead of keeping both. Records the restore itself erased stay out.

The session test should count the block records named with the "*D" prefix after REDO and expect exactly 3, one per dimension and none orphaned beside a new one. An undo unit test should also add a record with recording blocked, then redo and undo, and check that the record stays in its table each time.